When CLIENT SETNAME (or another CLIENT subcommand that changes a connection's name or flags) is sent to a cluster node whose link is not yet open, the mark saying that link must be closed on release is lost. The renamed connection can then be handed to the next user. The mark must stay on the link that actually carries the command.

Today kelvoClusterClientCmd sets cobj->node[*node]->ro.link.rawState = 1 right after building the request, whenever *node >= 0 and kelvoClientSubcommandChangesLink says the subcommand changes the link. That mark lives on the link state. If the node has no live link yet, the first connection made for the command probably starts the link afresh and resets rawState. So the mark set beforehand is gone, and the link that gets renamed is handed on at release instead of being closed.

My fix is to ready the link first with kelvoSyncObject(ro, KELVO_LINK_READY, true) and set the mark only once that returns 0. That way the command goes out on the same link that carries the mark. Moving the mark to some later point in the send path would spread link-lifetime logic elsewhere, so I keep it here. If readying fails, I skip the mark and still return 0. The send will probably fail on its own, though that path still needs a look. I need to add `client/connection.h` for the sync call. A test should send CLIENT SETNAME to a node with no open link and check that the link is closed rather than reused at release. It should also check that a non-changing subcommand leaves the link reusable.